A backtest period's random results depend on where that period sits in the loaded archive. Importing older draws, or trimming the archive to only the draws needed, changes every period's outcome for the same seed. Each period should give the same result whatever the archive's extent.

Right now PeriodSeed mixes the run seed with archiveIndex through SplitMix64. That index is the period's position in the archive vector. The header comment promises only that a longer run repeats a shorter one, and that holds only while the archive's start stays fixed. Prepend older draws and every index shifts, so every generator shifts with it. The stable identity of a period is its date and period number, so I'll derive the seed from the DatedDraw itself. I'll hash "date|period" with FNV-1a written out by hand, not with std::hash, because std::hash may differ across standard libraries and seeds would stop being reproducible. The separator after each part keeps concatenations of date and period from colliding.

Every caller changes to pass archive[index]: RunBacktest, RunBacktestSeeds, the by-hand test helper, the backtest test's single-period check and the benchmark. A test should run the backtest in two more ways. One uses an archive cut to just the needed tail. The other has older draws, carrying different dates, prepended. Its rows should match the shorter run's rows once archiveIndex is normalised.